The options have no way to hide the on-screen clock during play, to turn off the board and generator animations for players who find motion distracting or uncomfortable, or to have the game speak its announcements aloud. These three options should appear in the Options window and take effect at once. They should also be stored in the settings file with the other options, so that a player's choice survives a restart. On first run the clock shows, motion is not reduced, and speech is off. Damaged values in the file follow the same reading rules as the existing on/off options.

The settings code reads each option from the ini store in LoadSettings. Booleans go through ReadBoolean with a default. ApplySettings then pushes the values out to the systems that use them: audio flags, LevelSetup.HintsOption, PlayScreen().ShowMeanings and the hall of fame URL. SetGameKeys writes each key back under the options section in a fixed order. The new Show Clock, Reduce Motion and Speak options have to go through all three places, or they will not load, take effect or persist.

I follow the pattern Show Meanings already uses. I read "Show Clock" defaulting to true, "Reduce Motion" to false and "Speak" to false. I apply them in ApplySettings to PlayScreen().ShowClock, Screens().ReduceMotion and Speech().Enabled, which means including the speech, play state and screen state headers. The consumers could read Settings directly instead, but ApplySettings is already where settings are mirrored into live state. Keeping that mirroring in one place means the options window and the startup path share one route. The generator and board code only check Screens().ReduceMotion, which keeps them independent of the settings struct. In SetGameKeys I write the three keys right after Show Meanings. The saved file's key order is part of what the tests compare, so where they go matters.

The settings tests need updating. First run should give ShowClock true. A damaged file containing "Show Clock=false" should read as false, and PlayScreen().ShowClock should follow the setting, which checks that ApplySettings runs on load. The saved-order test needs "Show Clock=True", "Reduce Motion=False" and "Speak=False" in that position. Outside this file, the options window needs its three new check boxes, and the generator pacing and board animation need to skip their steps when ReduceMotion is set.